The menu refuses to bind Escape, F12 or Pause, but the settings file accepts them, and it also accepts one key bound to two actions. Either breaks controls and replays. Hand-edited files should get the same rules as the menu, with a warning for any bad binding.

Today the menu's BindAwaitedKey checks a private kReservedKeys array of VK_ESCAPE, VK_F12 and VK_PAUSE with std::find. It refuses those keys and any key without a name, setting the remark "That key cannot be bound; try another". The settings reader knows nothing of that array, so a file can still bind Escape to key.menu. It can also bind the same key to two actions, which leaves replay steps ambiguous. I am moving the reserved-key rule into the settings code as IsReservedKey, declared in the settings header, so that the menu and the reader share one definition. If I copied the array into the reader instead, the two lists could drift apart.

In the menu, the only change is that the local array and std::find make way for a call to IsReservedKey. The refusal and its remark stay the same. The reader checks keyboard bindings and controller bindings separately. A clash within one kind resets that whole kind to its defaults, which keeps any default from colliding with a binding that stays. The warning blames the later line of the two. A test should cover a duplicate, a reserved key, and swapped bindings that stay valid and give no warning.